The question card's darkened band is still too light. On bright or busy screens the picture beneath shows through enough to compete with the question text. The band should be darker, so the question and its answers read cleanly over any screen.

DrawQuestionCard darkens the band by calling display.ShadeRect three times over the same rectangle (0, BandTop, ViewWidth, BandHeight) before drawing question.Text and the answer slots. The comment says this leaves an eighth of the brightness, so each pass probably halves it. An eighth is not enough. A bright background still reads through behind the text, and the comment's own stated aim, that the screen beneath cannot be read, is not met.

I could fill the band with a solid colour instead. I prefer to keep the faint view of the game behind the card, and I don't want a new shading routine just for this. One more pass of the same call gives a sixteenth, which should be enough. The rectangle, the text position and the slot layout all stay as they are, and the comment needs to say a sixteenth. The extra pass costs one more sweep over a single band per frame, which is negligible. A test, if the display can be read back, should check that a full-bright pixel under the band ends at about a sixteenth of its value. Whether the test display supports reading pixels still needs a look.